The main panel does not reliably track the chosen integration method or the multiple-subunit mode when the model is refreshed. Whatever the user picks, the right controls should be shown or dimmed. The adaptive method should show its precision box and the table command. Fixed step should show its step box and dim the table command and auto-analyse. In multiple-subunit mode the simulation must be held to a single run with no equilibrium start, run interval or reseeding. Those controls should be dimmed and the stop control set. Otherwise users can set up runs the model cannot honour.

The model refresh, SetupModel, is where the panel's values are read into globals such as i_IntegrateMonteCarlo and numpasses. It is probably also where control states are meant to be set. I want this one refresh to own every dependent control state, so the panel stays consistent no matter which callback led to it. Spreading the dimming across separate control callbacks would leave states that go stale when a value is set in code rather than by a click. The test drives the panel the same way, by setting values and then calling SetupModel.

Several cases need to hold. With method 2 (adaptive) and five runs, numpasses must read 5 and the method global must read 2. The step box MAIN_INTSTEP should be hidden, MAIN_RK5PREC visible, and MAIN_RKTABLE undimmed. The run-count box and the reseed option end up dimmed in that state, while auto-analyse and show-all stay available. Switching to method 0 (fixed step) must reverse the two boxes and dim both MAIN_RKTABLE and MAIN_AUTOANALYZE. That switch also checks that a second refresh really updates states and does not just set them once.

The multiple-subunit branch is the part that changes data as well as looks. When MULTIPLESUBUNITS is 1, the refresh has to force numpasses to 1 and clear CALCEQUILPROB, i_runinterval and i_reseedsimulation. It must also write 1 back into the MAIN_NUMRUNS control so the panel does not show a stale run count. All of the following should end up dimmed: MAIN_EQUILSTART, MAIN_NUMRUNS, MAIN_RUNINTERVAL, MAIN_RESEED, MAIN_AUTOANALYZE and MAIN_SHOWALL. MAIN_STOP should end up with the value 1. I use method 1 here so this mode is checked on a method the first two phases don't cover. Whether SetupModel or a helper it calls does the forcing still needs a look when I make the edit.

In the test I read ATTR_DIMMED through a small lambda that starts at -1, so a failed attribute read shows up as a mismatch and not as a false pass. The existing visible helper covers visibility. The refresh overwrites shared globals, so the test has to put back i_runinterval, i_reseedsimulation and i_showalltraces at the end; otherwise later tests in the fixture inherit zeros. MULTIPLESUBUNITS and CALCEQUILPROB are left changed by this test. I need to check whether the GridPanel fixture resets them, or whether they should be restored here as well.